Loading a menu bar file is silent today. A broken or odd file loads quietly as garbage or partly, and nothing says why. The load should report what went wrong: an unreadable file, extra menus that were dropped, or a record that breaks the expected layout. Files that editors have touched should still load without a note. These include files with other line ends, no final line end, or trailing blank lines.

RecordReader::InputField returns only the text of each field. Whether the field was quoted and whether a comma, a line end or the end of the bytes stopped it are lost. So the menu loader cannot tell a well-formed record (the name alone on its line, then entry lines of nine quoted fields) from stray bytes that happen to split into fields. I want the reader to keep that shape and expose it. I'll add a LastFieldQuoted flag, a FieldEnd value, and a Position so a layout-aware caller can check each field and point at the line. The end decision is duplicated in InputField and SkipPastDelimiter, so both should go through one helper that also records the end.

An unterminated quote must not count as quoted. A field cut off by the end of the bytes should count as damage from a truncated file, not as a layout break. Trailing blank lines should not leave a note behind. Tests should pin down that files with CR LF, LF or lone CR line ends, and files with no final line end, load cleanly with no notes. They should also pin the notes for a missing file, a folder, and more than nine menus.